The add-in's help item opens the help document with xdg-open. On a desktop with no viewer for it, nothing appears, and the office runs no Qt window of ours that could show it instead. The help item should show the document in the desktop's viewer, or in a window of its own when the desktop has no viewer.

Today MainProgram::openHelp starts xdg-open on glyphkeep.html in the program folder. When the desktop has no handler, xdg-open fails and the user sees nothing. The office process cannot open a Qt window, so the fallback has to run in a separate process. Our own glyphoffice program beside the main program already handles the tool-item and serve command lines. It can take a third one: "help FILE". The program can try the desktop viewer first and keep a window of its own open when that fails. I am giving it the same shape as ServeCommand: a struct holding the file, arguments() producing {"help", file}, and parse() accepting exactly two arguments with "help" first and a non-empty file. Otherwise parse() returns nullopt.

When the help file is a file in the program folder, openHelp now starts folder + "/" + OutsideProgramName with HelpCommand{helpFile}.arguments(). The glyphoffice entry point still needs a look so that it dispatches the help command. The tests should pin these down. The command line round-trips, including a path with spaces. parse() rejects a missing file, an empty file, an extra argument and the serve mode. ServeCommand does not accept a help command line. The commands test should expect the new program and arguments.